When a PDF's /Info dictionary gives its values as references to other objects, our document info comes back blank. macOS writes every value this way, so Title, Creator, Producer and dates go missing for such files, while pdfinfo and exiftool show them. Values held in an object stream, or reached through cross-reference streams with wider fields, should be read as well. The reader should report the strings those references name, just as pdfinfo does. A reference that leads to something other than a string, or to no object at all, should give an empty value.

Today the /Info dictionary goes through ParsePDFDictionary. It walks the entries, decodes a value only when it begins as a literal or hexadecimal string, and steps over everything else. Its own comment says a reference is not followed and its key stays without a value. So for /Title 5 0 R /Author 6 0 R /Creator (Writer), only the Creator comes through, and the existing fixture test PdfInfoReferencesStayBlank expects empty MetaTitle and MetaAuthor. That expectation is the behaviour I want to reverse.

ParsePDFDictionary is a free function working on text. It has no access to the cross-reference table, so it cannot resolve anything itself, and I want to keep its contract: string values as written in place, with references still stepped over. I'll pull the walk out into a helper that lists every entry as key plus the raw text of its value, in order. The reference has to be taken as one value. Otherwise "5 0 R" would probably be cut into loose tokens by ObjectEnd. To do that, ReferenceAt gains a start position and an optional out-parameter set past the "R". ParsePDFDictionary then keeps only the entries whose value is a string. Its header comment should drop the claim that it reads "as the /Info object writes them".

On the TDocumentInfoPDF side, reading /Info should use the full entry list. When a value is a reference, it looks up that object and takes its text only if the object is exactly one literal or hexadecimal string. I'll add a private ReadStringObject returning an optional decoded string. It gives nothing for a number, dictionary, array, name, another reference, a free row or an object that does not exist. I won't chase reference chains. pdfinfo prints no such key, so an empty value matches it. The object must be readable wherever it lives, through the classic table or through ReadCompressedObjectText for an object stream.

Object streams bring in cross-reference streams, and their field widths need a look. Fields are big-endian numbers and can legitimately be up to 8 bytes wide, as in 1-4-6 or 1-8-8 layouts. A width above 8, an index that does not fit in 32 bits, or an index at or past the stream's /N must name no object. In particular, it must not wrap or clamp to index 0, which in the unit fixture is an outline item with a /Title of its own. Reading that title would be a quietly wrong answer. I'll also check how rows too wide for the reader are treated.

For tests, besides the unit cases built byte by byte, I want fixture files under pdf-values generated by a script. The set covers values as separate objects, values that are not strings, values inside an object stream, and the two wide-field cross-reference layouts. A single loop compares every Meta field, PageCount and PDFVersion against pdfinfo's output. A key pdfinfo leaves out counts as empty, and dates go through PdfInfoDate. Because the loop only checks agreement, I'll also spell out what the tools reported: the macOS Title, Producer and Creator (with its en dash), the ModDate, and the absence of the other keys. I'll add the Ann with an accented e from the object stream, and "WeasyPrint 59.0" as Producer of the wide-field files. For the two wide-field files, a saved qpdf --check must report no syntax or stream encoding errors, so those fixtures are known to be valid.

Finally, the renamed PdfInfoReferencesAreFollowed test compares MetaTitle and MetaAuthor against pdfinfo, and the title against exiftool too. The Creator checks stay as they are.